The trailing comments in the `Lettering` and `Bust` structs are padded into hand-aligned columns. This doesn't match the project's automatic code formatting, so every format pass produces whitespace churn. The header should be left in the form the formatter outputs, with no change in behaviour.

In `Lettering`, the comments after `outline` and `shadow` carry extra spaces so they line up with the comment on `fillLow`. In `Bust`, the comments after `faceW`/`faceH`, `feminine` and `old` are padded into a column. The formatter does not keep hand alignment like this. It puts a fixed gap before a trailing comment, so these lines differ from what the tool emits. That probably makes diffs noisy whenever the file is reformatted. I am cutting each to the standard gap rather than aligning the rest of the struct to match. Hand alignment would keep fighting the tool. The `fillLow` line already reads in the formatter's form and stays as is.

This is whitespace only. No field, default value or comment wording changes, so layout and behaviour are unchanged. The related drawing code gets the same treatment, including wrapped long calls, one-line switch cases and one assignment per line in `makeSuspect`. The check is that running the formatter leaves the file unchanged and that the build and rendered output are the same as before.